Several statements in the fixed-point formatter, and in code next to it, are still wrapped in a way that doesn't match the project's formatting style. This adds noise to every later diff. The code should be laid out consistently with the rest of the project, with its behaviour unchanged.

In FormatFixed, the declaration of `below` puts its initializer on its own lines, hanging after the `=` sign. Other statements in the project wrap long lines differently. The value is the low 52 bits of `scaled` OR'd with the bits of `top` below position `rest`. That feeds `sticky` and the round-half-to-even step that sets `part`. I only want to change the layout. I'll keep the first operand on the declaration line and align the second operand under it. The operand order, the casts and the mask stay exactly as they are, so the rounding can't change.

Other files get the same kind of reflow: the long whitespace-skipping condition in Cursor::Number and some stream output chains in CfgJob. Since none of this changes behaviour, the existing formatting tests for FormatFixed should pass without edits. Ties, sticky bits and carries into the integer part are the cases worth rechecking.